The node table costs too much memory per node, and that hurts on multi-gigabyte JSON documents. Each node keeps its own depth and its own full-width kind field. Depth can be derived from the parent chain, and kind needs only a few bits. The table should shrink without changing what callers see: a node's kind, child count and depth must still read back correctly.

In this file the search pass and the token finder read `node.kind` directly. They check for string values in `test_value`, and they skip containers with `is_container(node.kind)` in `test_every_node` and in `TokenFinder`. The node is being repacked so that kind and child count share one word and depth is dropped. After that, the plain field no longer exists, and every reader has to go through the `kind()` accessor. Nothing here uses depth or child count, so the edits are mechanical. Other readers probably need the same edit, such as the tree row code and the benchmarks, and depth readers need `depth_of`.

I use an accessor rather than exposing bit masks at each call site. That keeps the packing in one place, so it can change again later. A test should check that kind and child count both read back correctly at the largest counts a document under 4 GiB can hold. It should also check that `depth_of` matches the old stored depths. The search behaviour in this file should not change.